The invariant checks for chained moves are locked inside the chain runner and its random-program test. The per-axis speed and acceleration check over replayed port bytes, the tick at which the next move starts, the step-count comparison, the program listing and the seeded random-program loop cannot be reused. A second test that runs the same random programs through another path cannot share them without copying. That path also joins moves at small turns, where an axis's speed may jump by design, and today's check would flag it. Make these pieces shareable, let the speed check allow such designed jumps, and keep the existing test's verdicts unchanged.

Right now `TChainRun` works out a move's start tick inline. It takes motion packets plus `RingWaiting()`, multiplies by `kPortBytesPerPacket` and adds `SlotPos - kFirstPortByte`. `CheckSpeeds` reads each of axes 1 to 3 with `ReadAxis`, turns it into window speeds and checks each window against a limit. The limit is the axis speed plus quantisation slack, with one more quantum when the axis has backlash. It also checks the change between neighbouring windows against acceleration plus quanta and `kFloorJumpMmS`, and writes the failure into a `TChainResult`. The test file keeps its own `Listing`, `EnvNumber` and a loop over seeded `RandomProgram`s that reads `CNC_RANDOM_PROGRAMS` and `CNC_RANDOM_SEED` and stops after three failures. None of this is reachable from another test.

I plan to make free functions in the testing namespace for each piece: the start tick, the speed check, the listing and the random-program driver. I'll also add a thin step-match helper that converts a target in mm to steps and defers to the existing `StepsMatch`. The tick function takes the simulator by const reference. The header only needs a forward declaration of `TBoardSimulator`. `TChainRun` then calls the tick function, so its recorded starts stay the same. I could have made the runner's private methods public instead. But the checks depend only on the byte stream and globals like `AxisStepsPerMm` and `Ust`, so free functions returning an error string fit better than anything tied to `TChainResult`. The string return means an empty result is a pass, and each caller wraps it however it likes.

The speed check gets a list of joins, each a tick and a per-axis jump. For window k ending at `end`, a join counts when its tick falls in `[end - 2*kWindowTicks, end)`, so inside window k or window k-1. The jump can land on either side of the boundary the change spans, so both windows qualify. That axis's share of the jump is added to the allowed change. Joins only loosen the change check and never the speed limit, since a designed jump must still stay under the axis maximum. The first window has no predecessor, so it only gets the limit check. `CheckSpeeds` passes an empty join list, which leaves the old comparisons intact. I'm also building the location text lazily, because the old code built it and called `LineAt` for every window even when nothing failed.

The random-program driver takes a default count and a callback that returns a failure and adds ticks. The environment still overrides the count and the first seed. The driver stops once it has three failures and returns each one with its seed and listing. It prints the summary with `kTickS`, which is probably the same 32 µs the test hard-coded. The `motion_seconds` property goes away, because the driver knows nothing of gtest. I'll accept that. `EnvNumber` becomes file-local here.

Also to change: the test file drops its copies and its `<cstdio>`/`<cstdlib>` includes, and this file gains them. The header uses `std::function`, so I still need to check that `<functional>` is included there. The comment on the new join type should say the jump is by design.

Tests should confirm that the existing random and once-failed programs behave the same with no joins. A crafted stream with a jump at a join tick should pass when the allowance covers it and fail just outside the two-window span. With the count set low through the environment, the driver should report seeds starting at the configured one and never more than three failures.